Menu items cannot be tied to actions. Controls in this VCL host can take an Action that supplies their caption, enabled state, check and so on, but TMenuItem has nothing comparable. A menu entry and a toolbar button for the same command have to be kept in sync by hand. Menu items should accept an Action, both in code and from streamed forms. The item should mirror the action's state, and clicking it should run the action. Freeing the action should clear the item's link to it.

Today TMenuItem::Click returns early when the item is disabled. Otherwise it flips Checked if AutoCheck is set, then calls FOnClick. Nothing connects the item to a TBasicAction. The published property list starts at AutoCheck, so a form file that sets Action on a menu item cannot be read. Actions already reach controls through a link class whose clients get Change notifications. I want the same shape for menu items: a TMenuActionLink owned through FActionLink, with ActionChange copying Caption, Enabled, Checked, Visible, Hint, ImageIndex and ShortCut. I don't want the item polling the action, because the link pattern is what clears every client when an action is freed.

In Click, the linked action runs in place of OnClick through ExecuteLinkedAction. It returns false when there is no action, or when OnClick is the action's own OnExecute, so the handler isn't lost and never runs twice. When the action does run, its own AutoCheck governs the check, not the item's. Otherwise the item's check gets flipped twice. The destructor must call SetAction(nullptr) before anything else, so the action never holds a dangling link. Action is published without a default. Tests should pin down several things. Property changes on the action must reach the item. A click must run the action once and honour its AutoCheck. Freeing the action must leave Action() at nullptr. Freeing the item must detach it. Streaming must resolve the Action reference.